Sometimes a call made by the recorder leaves a Python exception set but still returns a normal answer. This happens in the monitoring callbacks, in the per-event hook, and in save and build_trace. The program being profiled then receives a confusing SystemError that it did nothing to cause. The recorder should absorb such a leftover exception, report it once as its own failure, and let the program carry on.

Today VeshMonitor::finish takes an answer and passes it straight back to the interpreter. If something the event's handling called left an exception pending alongside a valid answer, CPython sees a result together with a set error and raises SystemError in the user's program. The save and build_trace methods have the same gap: save returns None and build_trace returns the trace without checking for a pending error. I can't turn each stray error into a raised exception, because that would surface inside the profiled program. The cleaner fix is to check PyErr_Occurred once at each exit point. If it is set, I fetch the exception, which clears it, and log it as a warning, "Unexpected exception in Rust.". I key the log on the type name plus message so a repeated fault logs only once.

In build_trace I check only when a trace actually came back, and in the event hook only when the result is 0. A null or nonzero result is a real error that must keep its exception. Working out the message text can run Python code, so I compute it before taking the mutex. Tests should cover three things: an event handler that leaves an error set behind a valid answer produces no SystemError, it logs exactly one warning, and genuine failures still propagate.